An untitled extract's document title and tab label currently begin with a stray blank, reading " (extract) (e.qxx)". The title should read "(extract) (e.qxx)" with no leading space, so tabs and titles look clean and line up with other document kinds.

GMarvix_BuildTitleFrom formats the title text through GLangm_FormatText using f.tableTitle. The format probably puts the table title first, then a blank, then "(extract)". When the extract has no title, the blank comes first in the text. The test "extract with its definition" currently expects " (extract) (e.qxx)" and so pins down that leading space. I'd rather strip leading blanks right after formatting than edit the language text. The format is probably shared with titled extracts, such as "P (extract)", which need the blank. Trimming also keeps the definition's file-name suffix untouched, since that part is appended afterwards. One edge case is a title that is all blanks: find_first_not_of returns npos, and I erase the whole string instead of passing npos as a count.

On the test side, ShellTextTest should expect "(extract) (e.qxx)". The program test also checks the document dump "title=" and the "tab labels" field for "(extract) (person.qxx)", so it needs the same update. Titled cases such as "B (built table) (b.qxu)" and "P (worksheet)" must stay as they are, which shows that only leading blanks are trimmed.